The chat window's history can only be read and deleted by position in a peer's list, and it cannot be searched at all. A position goes stale as soon as a message is added or another one is deleted, so a window showing part of the history can delete the wrong message. The history also needs paging backwards from what is on screen, and a word search over one contact or all contacts. The search has to stay fast as the history grows. It must work on existing history files, and it must never report a match that starts halfway through a double-byte GBK character.

Today every history call opens the store and works on a peer's records by position. `AppendHistory` appends the encoded message. `LoadHistory` walks the records up to a count. `DeleteHistory` calls `deleteAt(peerId, index)`. Nothing names a record in a way that stays stable. A window that loaded records earlier and then asks to delete "the third one" depends on nothing having changed since it loaded. Nothing searches the text either. A search would have to decode every record and compare it.

The store gives each record a sequence number that only grows. It can also walk a key's latest records before a given sequence, delete by sequence, and keep an optional trigram text index. I'll build on that. `LoadLatestHistory` pages backwards using `beforeSeq`. `DeleteHistoryEntry` removes exactly the record the window shows. `SearchHistory` goes through the index. The old positional calls stay for existing callers, but they open the store the same way as the new calls.

The text is GBK and the index wants UTF-8. Converting to real UTF-8 would put a codec into the storage layer, and bytes that do not decode would need a rule of their own. Instead I map each byte to the character with the same number. Bytes below 0x80 stay as they are, and higher bytes become two-byte UTF-8 sequences. The result is always valid UTF-8, and a byte substring of the GBK text is exactly a character substring of the index form. So a search string in the same form finds every byte-level occurrence. A Chinese word of two characters is four index characters, enough for the trigram path. A single GBK character is only two, so it probably falls back to the slower scan the index offers for short strings. That should be acceptable.

A byte match can start on a trail byte: the second byte of one character plus the first byte of the next can equal the bytes searched for. So every hit is decoded and checked again with `GbkContains`. That check walks the text one character at a time, stepping two bytes when the byte at the current position is 0x81 or above and one byte otherwise. It compares only at those boundaries. It returns false for an empty part or a part longer than the text. An empty search returns success with nothing found, which matches the documented contract.

Indexing has to stay consistent with the records. `OpenHistory` asks the store to create the index. When the index is new, the file predates it, so I index every existing record inside one transaction. Closing without commit drops the entries of a half-built index, but the index itself was created before the transaction began, so the next open does not try again. An append writes the record and its index text in one transaction, using `lastSeq()` from the same handle. If either step fails, the record is rolled back, so the store never holds a record without its index text. The store's header says deleting a record drops its text, but I should check that `deleteAt` and `deleteSeq` both do it.

Tests should pin down several things. `GbkContains` must reject a match that straddles two double-byte characters, accept one at a real boundary, and handle ASCII mixed with GBK. A file written before this change must become searchable on its first open. A message appended afterwards must be found, and a deleted one must no longer be found. Search must honour `allPeers` against a single peer. Paging with `beforeSeq` must return the last `count` entries before that sequence, in order from first to last. Deleting by sequence must hit the intended entry even after further appends, and must return false for a sequence that is not there.